Several tests need a fake host that closes the window, or deletes the editor or knob, the moment a parameter gesture begins or ends. Today the shared test helper only handles the gesture's begin. Tests that need the gesture's end each build their own copy of the same listener. I want one shared helper that handles both cases, so these tests stop duplicating it.

The shared helper in testsupport is a juce::AudioProcessorListener. It registers itself on the processor, and on audioProcessorParameterChangeGestureBegin it runs onBegin once, using std::exchange so the callback is cleared before it runs. The BandSelection and EditorHeaderTest tests need the same thing on gesture end, so each defines a local ClosingHost. One of them attaches and detaches it by hand, and the other passes the close action to its constructor. I am folding both cases into one struct, HostClosingOnGesture. It takes a When of begin or end, which is fixed at construction, plus an optional close callback. Both gesture overrides go through a single closeOn check. I prefer this to adding a second struct because the listener plumbing is identical in both.

In this file the spectrum test only needs its constructor call and its onBegin assignment updated to onGesture with When::begin. The PrecisionKnob test changes the same way. The two end-gesture tests drop their local structs and use the shared helper, which takes care of listener removal in its destructor. The behaviour must stay the same: the callback still runs only once, and a begin-only host must ignore gesture ends.